The benchmarks measure the computer players on a move-by-move basis but say nothing about how the new master level (level 4, "Мастер") behaves over whole games. Its look-ahead is capped by a position budget that depends on the board rather than the clock, so we need to see what that costs in practice: the typical move time, the worst move, and how many positions a single move ends up examining. This should hold on small, medium and 255×255 boards, and with one master as well as with several masters at the table.

The benchmark file already times computer moves, for example BM_ComputerMove_255x255 over a dense range of levels, and it also compares the fast players with the literal copy-based ones. None of that covers the master, and one isolated move does not give its cost. The master searches over every seat's replies, and the header says its budget depends only on the board. So its cost changes as a game goes on and islands are taken. I want numbers taken from real games: the median and the slowest master move in thread CPU time, plus the peak of MasterPositions, the counter BrainMaster sets on each call.

I plan one helper that plays whole games from a fixed run of layout seeds starting at 3000. It sets services.deferEnd and calls ComputerTurn in a loop until the game ends, calling NextGamer only while the game is still going, and then EndGame. A move is timed only when the current gamer's Level is 4. The other seats still play, so the master faces a realistic position, but their cost is kept out of the figures. I read ThreadMicros around ComputerTurn rather than use wall time, and I keep the max of MasterPositions because the budget is a cap per move, not a total. At the end I sort the samples and report cpu_median_us, cpu_max_us, moves and max_positions as counters. Each benchmark runs with Iterations(1), since a single pass already covers many games.

The cases are: master against a hard player at 50×25 and at 100×50 (the master sits in a different seat in the two), master among three moderate players at 100×50, master against hard at 255×255, and four masters at 255×255. The large boards play one game each and the smaller ones play 10 or 5, to keep the runtime reasonable.

One edge case matters. If no master seat ever moves, the cpu vector is empty and both median and back() would be undefined. Every configuration includes a level-4 seat, so this should not happen, but the helper depends on that. The same measurement loop also relies on the game loop ending with deferEnd set. Correctness of the master, such as hints matching BrainMaster and the generator staying untouched, is covered by the coach tests, not here.